The page tools, the link list and the form filler, each take the active tab's raw COM document from the tools host and walk the page's elements by hand. Each caller also has to release that document itself. The walking and releasing code should live in one place, next to the view, so the tools stop repeating COM plumbing and reference counting.

Today IToolsHost::GetActiveDocument hands out an IDispatch that the caller must Release. CFrameToolsHost gets it from the view's GetHtmlDocument. CollectPageLinks queries IHTMLDocument2, walks get_links and pulls href and innerText through BSTRs. CFormDocument::Read walks get_all. Both also manage every item's reference by hand. OnLinkList, OnFillForm and SaveForm each carry an extra Release, and the leak risk is spread across all of them.

I'm replacing GetActiveDocument with ActivePageView, which returns the CPlenqExplorerView pointer. Page reading moves to view/PageDocument.h, which provides GetPageLinks and ForEachPageElement with a callback. I prefer this to keeping IDispatch and only adding a helper, because the host should hand out a plain pointer that needs no release. The header only needs a forward declaration of CPlenqExplorerView. HasActivePage can then be defined in terms of ActivePageView.

In the Read callback, the old `continue` paths become `return`. The helper now owns each item's release, so the callback must not release it itself. Tests should check that a null view yields an empty link store and that Read returns FALSE. They should also check that link titles are still escaped.